The TIFF recogniser, like the other carving recognisers, decides whether to keep walking directories by asking a global session-wide `Running()` instead of the content it is carving. That ties recognisers to the session and stops each carve from being cancelled or driven on its own. Recognition should follow the running state of the content it works on.

Today `WalkDirectories` loops while the offset is nonzero, `Running()` holds, fewer than `kMostDirectories` have been walked, and the offset is new to `visited`. `MeasureTiffStructure` then breaks out of its loop over the walked directories when `Running()` goes false. Both calls go to the free function pulled in through the session header. The recognisers are being moved off that global, so each one asks its `CarvedContent` instead. The carved content already answers `Window`, `Bytes`, `Equals` and the like, so it is the natural place to ask about running state too.

In `MeasureTiffStructure` I have `content` to hand. In `WalkDirectories` I only hold the `TiffReader`, so I go through `reader.content()` instead of adding another parameter. I still need to check that this accessor exists and returns the same `CarvedContent`. The session include can then be dropped. The loop bounds and the break stay as they are. A test should stop a carve partway through a long directory chain and expect fewer directories walked, while an unstopped carve measures the same length as before.